The Today item does not notice when the player's process ends. If the player is closed or killed, the item keeps treating its cached window as the player for as long as the window handle still looks valid, and nothing tells the item window that the player is gone. The item should hear about a player's end promptly, whether the player was closed or killed. From that point the link should report no player, and a player started again afterwards should be followed in the same way. This lets the item show the right state without polling.

Today the link has a watcher thread that waits on two events, the named title event and the link's stop event, with a one-second timeout. It posts WM_ZBTODAY_TITLE to the item window when the title event fires. FindPlayer caches playerWindow_ and returns it while IsWindow says the handle is live. Otherwise it calls FindWindowW for the player class. Nothing looks at the player's process, so a player that dies is noticed only if its window vanishes and someone asks again. The item window never gets a message about it.

I want the watcher to wait on the player's process as well, and post WM_ZBTODAY_ENDED when it signals. The obvious shortcut is to open the process on the item thread in FindPlayer and hand that handle to the watcher. I won't do that, because the item thread may close the handle (in Stop, or when a different player is found) while the watcher is inside a wait on it. The watcher block already exists so that a stopped link never frees what the watcher uses. I extend it with a playerId guarded by a mutex and an auto-reset playerEvent. The item thread publishes only the id and sets the event. The watcher then opens its own SYNCHRONIZE handle, and only the watcher closes it. If the process is already gone by the time the watcher opens it, OpenProcess fails and I post the ended message right away, so that end is not lost. If the id has not changed, the watcher keeps its current handle and does nothing.

The wait array grows to four entries: title, stop, player event and process. The count depends on what exists. With no player event it is only the first two, which keeps the old behaviour if CreateEventW failed. With a player event but no process it is three, and with both it is four. This keeps the stop index at WAIT_OBJECT_0 + 1, so the existing test wait functions and the stop path behave as before. When the process signals, the watcher closes it, clears it and posts the message. The watcher also closes any open handle on exit.

On the item thread, FindPlayer needs to stop trusting a cached window whose process has ended. I keep a playerProcess_ of the link's own and check it with a zero-timeout wait in PlayerEnded. When the window is missing, no longer a window or ended, I call FindWindowW again. If the result differs from the cached window, or is null, I call FollowPlayer. FollowPlayer gets the new process id from the window, reopens playerProcess_, resets aliveProbed_ because the old answer belonged to another player, and publishes the id to the watch block. It signals the watcher only when the id actually changed. Stop must close playerProcess_ after releasing the watch, and FollowPlayer must tolerate watch_ being null once the link is stopped. I need to check that the header declares playerProcess_, aliveProbed_ and the two helpers, and defines WM_ZBTODAY_ENDED.

One subtlety is that the device may keep a dead player's window briefly. The PlayerEnded check handles that, and FindWindowW returning null then drives FollowPlayer(nullptr), which clears the id.

The test should start a real helper player, pump until FindPlayer finds it, and end it with SIGTERM in one round and SIGKILL in the next. Each round it should expect exactly one more ended message, FindPlayer returning null, and IsPlayerAlive false. The second round proves that a restarted player is followed again. The integration helpers for starting and closing a started player probably get shared so that other item tests can reuse them.